When `--volume-size` is too small, the build fails with a message that names the problem: the header does not fit, there would be too many volumes, or the continuation volumes are too small for the installer's reads. It never says what size would work, so users have to guess and rebuild again and again. The failure should also name the smallest `--volume-size` that works, and that size must really build. Separately, progress stays frozen while one large file is compressed. It should move as each piece of the file is done.

Today `PlanVolumes` checks the volume size in three separate places. It checks `volumeSize < fixed` before anything else. It fails from inside the layout loop once `layout.volumes.size()` passes `MaxVolumes`. After the loop it fails when there is more than one continuation volume and `per` (the volume size minus 4) is below `SourceBufferSize`. Each check calls `Fail` directly, so nothing can ask "would this size work?" without the build stopping. In `PackFiles`, `Report` is called once before each file, so a large file gives the user no feedback until it is finished.

To suggest a size, I need the checks as a predicate with no side effects. I'll move them into `VolumeSizeProblem(size, fixed, data)`, which returns the reason as text, or an empty string when the size is fine. The loop's volume count becomes arithmetic. `first` is `min(data, size - fixed)` and `per` is `size - 4`. The number of continuation volumes is the ceiling of `(data - first) / per`, which is the count the loop reaches. The message texts stay as they are, so the existing wording and tests still match. The size-below-fixed test has to come first, since it keeps `size - fixed` from underflowing. It also keeps `per` above zero, because `fixed` holds the stub, the header and the terminator and so is probably well over 4 bytes.

For the suggestion, I'll binary search over 1..`UINT32_MAX`. I could try a closed form, but three constraints interact through a ceiling division, and a formula could drift away from the predicate. The search calls the same predicate about 32 times, which costs nothing. It relies on monotonicity. A larger size never fails the header check. The volume count never grows as `per` and `first` grow. A larger `per` never falls below `SourceBufferSize` when a smaller one did not. If even `UINT32_MAX` has a problem, the function returns 0 and the message drops the hint. The hint also gives the size in K, rounded up. `PlanVolumes` then builds the layout as before; the loop just no longer fails. The later check that `fixed + first` fits in `UINT32_MAX` stays where it is.

For progress, `SpoolStream` gets an optional callback, a `std::function` taking the number of source bytes consumed so far. It is called after each piece is appended to the spool. `PackFile` passes it through, and `PackFiles` hands in a lambda that reports `done + inFile` under the same "compressing …" text. The default of nullptr leaves any other callers of `SpoolStream` unchanged. At level 0, or when the stored fallback truncates the spool, there is no per-piece progress, or it has already reached the file's size. Either way the total stays monotone, because the next file's report starts from the updated `done`. The new code needs `<algorithm>` for `std::min` and `<functional>`.

There are edge cases. When `data` is zero, the volume count is zero and no size above `fixed` fails. A single continuation volume smaller than `SourceBufferSize` is still allowed, as before, because the check only applies when there is more than one.

A test should drive each kind of failure through the CLI: 1000 bytes for the header, 4099 for the per-volume minimum, and 4100 with a large file for the volume limit. For each, it should check the reason text, read back the suggested size, and confirm that one byte less fails and the suggested size builds. The named media sizes and the build summary line are changing elsewhere, and the tests there cover them.